Each PulseNullSink test builds its own AudioTransport and sets the output and input device defaults itself. The two tests do this differently: the playback test sets only the output device, while the recording test also sets the monitor as input. That duplication invites drift, and a new test could easily forget a key. I want the shared PulseRig fixture to provide a transport already wired to play to the null sink and record its monitor, so every test starts from the same configuration.

Today PulseRig holds the backend, the defaults, a ManualScheduler and the looked-up output and monitor device IDs, but no transport. Each test writes the device keys into rig.defaults with AudioDevices::kOutputDeviceKey and kInputDeviceKey and then constructs an AudioTransport from the rig's backend, scheduler and defaults. PlaybackPlaysToTheLastFrame sets only the output key. ARecordingLinesUpWithWhatWasHeard sets both.

I'll give PulseRig an AudioTransport member and set both device keys in the constructor body. The transport is declared after backend, scheduler and defaults, so those are constructed before it. But the constructor body runs after every member, the transport included, is built. That only works if AudioTransport reads the device keys lazily, at play or record time, and not when it is constructed. I still need to check that in the transport's code. If it caches the devices in its constructor, the keys have to be set earlier instead, for example by a helper that initializes defaults. The playback test will now also have an input device configured. That should be harmless, but it is worth confirming the transport does not open the input just because the key is set.

In the tests, I'll bind a local reference, transport, to rig.transport so the existing bodies stay unchanged. The ASSERT_TRUE checks on rig.output and rig.monitor stay in place. What the tests still need to show is that playback reaches the last frame and the recorded take lines up with the audio that was played, both through the shared transport.